When a question's free text in a class questionnaire contains its correction, it all counts as the statement today, so pupils would see the answer while they work. Teachers write the correction after a line starting "Correction :" (this is what "Insérer une correction" puts in), and that part should be kept apart from the statement. Only then can it be held back until the settings or the teacher allow it. Words that merely begin the same way, such as "Corrections" or "Correction de la copie", must stay in the statement. Questions without a correction must read exactly as before.

ClassQuestionnaire::fromLines builds each ClassQuestion from a block of lines, and the free text of a question probably lands whole in statement. Nothing there recognises a correction, so any text meant only for the end of a run is shown with the question. The other work on this feature needs the correction as a separate piece of text: a corrections setting with "fin-passation" and "jamais", the teacher's button to show the corrections, and the pupil window's end page. So the parser has to split the free text into statement and correction.

The marker rule needs care. "Insérer une correction" writes "Correction :" on a line of its own, but teachers also type by hand. So I accept leading spaces, any letter case, and an optional space before the colon. Anything after the colon on the same line, trimmed, is the first line of the correction. The marker has to be the whole word "Correction" followed by the colon. A plain prefix test would wrongly catch "Corrections :", "Correctionnel" and "Correction de la copie :", so the check must require the colon right after the word or after one space. I could match any line that contains "Correction", but that would split ordinary sentences.

After the first marker, every later line belongs to the correction, even a second "Correction : b" line, which is kept word for word. A second marker does not open a new section, because a correction may quote the word. If the marker is the first line, the statement is an empty list rather than one empty string. Without a marker, the statement stays exactly as it was and the correction is empty. Code that displays or exports the statement probably needs a look, to make sure the correction is not shown too early and is not joined back in by mistake.

The test adds a data-driven case next to questionsReadForAClass, built with the existing block helper. It checks both lists for each case: no marker, a marker line on its own, a correction on the marker line, no space and lower case followed by more lines, only the first marker counting, and look-alike words that must not match.